The source files do not follow one consistent format. Includes are sometimes out of alphabetical order, short statements are wrapped where they would fit on a line, some long ones run past the width other code keeps to, and one-line bodies and switch cases are written differently from file to file. This main window test file has several of these problems. The goal is for the whole tree, tests included, to match the project's formatter output exactly. Then formatting noise stops appearing in reviews, and a formatting check can run without flagging old code.

In the main window test file, the includes list midi/playback_controller.h before input/input_tool.h, which breaks alphabetical order. The MainWindowTest constructor spreads a single setenv call for KUMOITO_MIDI_OUT over three lines. The tuning combo expectation is wrapped even though it fits on one line. The setup.ini byte expectation splits its brace list at an odd spot. None of this affects behaviour. It just does not match what the formatter produces, and running the formatter would change the file.

I plan to run the formatter over everything rather than fix things by hand, so that every file follows the same rules. From how the other files come out, the rules probably keep short bodies on one line only when they are defined inside a class. That explains why the in-class constructor here is collapsed while functions defined outside a class, such as Cp932, FromUtf8 and the CKumoitoDlg destructor, are expanded onto several lines. Case labels in a switch get their own lines, and the line width is fixed. Doing this by hand would only leave new differences for the next formatter run. The formatter also puts includes in alphabetical order, so playback_controller.h moves below input_tool.h here, and the same happens to song_info_dialog.h in the Qt window file. Moving includes is harmless only if no header depends on another being included first. That is probably true for these headers, but the build will show if it is not.

This file's changes are formatting only, so every test, and every value the tests expect, must stay the same. That includes the 94540-byte temp.mwd, the measure count of 8, the combo contents and the 24-byte settings. The tests should pass unchanged. Running the formatter a second time should change nothing in any file, which confirms the tree is clean for a future check.